Loading usage history still grows the table of keys a step at a time, even though the loader already knows roughly how many keyed lines the indexed files hold. Each growth step rehashes the whole table. The table should be sized for those lines once, up front, so large histories load without the repeated rehashing.

Today HistoryBuilder::reserve takes only the entry bound. It reserves m_entries and m_hashes, which is cheap because untouched capacity stays address space. It deliberately leaves m_slots alone, so the slot table grows step by step as keys arrive, and every step touches and rehashes all of it. In load_usage_history the sum of indexed entries over the file plans is already computed. That sum is a reasonable guess at how many lines will carry a key, so I add a second parameter `keyed`, defaulting to 0 so existing callers keep their behaviour. When keyed exceeds m_slots.size(), reserve calls grow(std::bit_ceil(keyed)), keeping the size a power of two as the table probably expects. The check also means a call never shrinks a table that is already bigger.

I size from indexed entries rather than the byte-based entry bound. The byte estimate overshoots, and every slot page gets touched, so oversizing costs real memory. The keyed count is capped by MAX_RESERVED_ENTRIES in the caller, which keeps bit_ceil in range. I still need to check what load factor grow applies to its argument. A test should pin down three things: reserve with keyed presizes the table, a second smaller reserve does not shrink it, and the loaded results are unchanged.